Pending updates are never applied at startup: program startup runs with an empty update step. I want a downloaded update to be installed during startup, before the main window opens. Tests also need to hand the main window a fake network state instead of always getting the system one.

Right now programMain builds StartupSteps with the smart-card service and an empty second slot, so startProgram has nothing to run for pending updates. The main window is also always built with a local SystemNetworkState, so a test driving programMain cannot control connectivity. I'll fill the update slot with a lambda that calls UpdateAUP with the program's folder, log and waiter. Each of those is taken from the Program that startProgram passes in, so the lambda captures nothing. That keeps startProgram unaware of the update module and runs the update step after whatever setup it does before calling the step, probably once log and waiter exist.

For the network, I'll give programMain a ProgramSeams parameter. When seams.network is set I pass it to MainWindow; otherwise I fall back to a local systemNetwork. The real entry point and any other callers of programMain will need to pass default seams, and I still need to check where the seams type is declared. A test should confirm the injected network reaches MainWindow. It should also confirm the update step is actually invoked at startup, or at least that startup still succeeds when no update is pending.